Stale temporary files left by a killed write are cleaned only from the output folder itself and from the sub-folders the current run plans to write into. Output trees with kept sub-folders still collect leftovers in deeper or unplanned folders. The clean-up should be able to cover the whole tree below the output folder, never following links.

Today RemoveStaleTemporaryFiles lists one folder. It opens the O_PATH descriptor for reading and removes temporary-pattern files whose lock no write holds. The run then walks its plans and calls it again for each distinct plan.subFolder through outputFolder_->Below. That reaches only folders this run's plans name, and each one costs a Below lookup and a catch for links or files in the way. I would rather give the function an optional subFolders flag, defaulting to false so other callers keep the one-folder behaviour, and recurse in the implementation. Each entry that is a directory, or whose d_type is DT_UNKNOWN, is opened with openat and O_NOFOLLOW, so a link is never descended. The recursion stops at a depth cap, and dot folders are skipped because no output goes there.

The header's friend declaration has to match the new signature, and its comment should say that links are never followed. The run passes true when the structure is KeepFolders and drops its per-plan helper. Tests should cover three things. A stale file two levels down is removed. A locked temporary file stays. A symlinked folder's contents are untouched. Without the flag, files in sub-folders are not touched.